The grid-shading code (Grid, Shaded, set_grid_settings, set_grid_point, component_value, pixel_store, shade_grid) sits in the kvx::host namespace even though it belongs to the network layer. Its headers are already under the network include directory, and it works through Network, Shading_thread and Paths. Callers have to write host::Grid, host::Shading_thread and host::Paths for things that are really about networks. This blurs the boundary between the host layer and the network layer. The grid-shading code should live in kvx::network, and callers such as the fuzzer and the gallery tool should name it from there.

Today this file opens kvx::host and defines the grid helpers there. That includes the anonymous ramp function that fills the ramp texture, set_grid_settings and set_grid_point that fill a host's state, component_value, the store template behind pixel_store, and shade_grid. Inside kvx::host, unqualified names like Host, Lookup, Type, Value_bytes and Kind resolve without help, probably through using-declarations or because they live in or are pulled into that namespace. That convenience hides the real problem. The grid code is network code: it takes a Network, drives Shading_thread and Mismatches, and is included from network/ headers. It sits in the wrong namespace.

My plan is to move the whole file into kvx::network and qualify what no longer resolves by itself. The obvious shortcut is a using-directive for kvx::host and kvx::catalogue at the top of the namespace block, or re-exporting the old names. I would rather spell them out: host::Lookup, host::Reference_host, catalogue::Type, catalogue::Value_bytes, catalogue::Kind. A blanket using-directive would bring back exactly the blur I'm trying to remove, and it could cause ambiguity now that network and host sit side by side. Explicit qualification also shows which layer each dependency comes from.

The set_grid_settings and set_grid_point parameters change from Host& to host::Reference_host&. Shading_thread::host() is what callers pass in, so I need to confirm it returns a Reference_host (or something binding to it), in the header and in the fuzzer and tool call sites. The header declarations must match the definitions exactly or the linker will see two different functions. Most of the header uses catalogue:: qualification, but component_value is written with a fully qualified ::kvx::catalogue path. The two refer to the same types, so overloads still match, but it is worth keeping an eye on.

The KVX_PIXEL_STORE macro is an easy place to slip. Its case labels and the store<...> instantiation both have to become catalogue::Type::t, and so does the fallback return of store<catalogue::Type::float4>. Calls like kind(T), components(T) and kind(type) can probably stay unqualified, since argument-dependent lookup finds them through the catalogue::Type argument. In shade_grid's initializer I'll still write catalogue::components(result) to be explicit. Inside store, Value_bytes becomes catalogue::Value_bytes. The using catalogue::state_id lines keep working from kvx::network, because catalogue is a sibling namespace under kvx.

Beyond this file and its header, every caller has to move over. In the fuzzer, host::Network, Grid, Shading_thread, Mismatches, Paths and the grid functions all become network::, and its bare Type and Kind need catalogue::. In the gallery tool, Grid, Shading_thread, component_value, format_bits, format_value and format_difference become network::, while host::Library stays where it is. That tool's namespace is also being renamed to kvx::commands at the same time. Its Sample and svg_plot now need image:: qualification, which suggests the tool previously relied on kvx::tool-level declarations that no longer apply. I'll grep the rest of the project for remaining host::Grid, host::shade_grid and similar spellings.

Nothing about behaviour should change. The ramp values, the grid coordinates, the pixel layout and the stop handling are untouched. So the test is mainly that everything builds and links with the new names, and that existing grid and fuzz checks still pass unchanged. A small test could still shade a tiny grid through network::shade_grid and compare pixels to known values, so a mismatch between declaration and definition shows up quickly.